The hidden menu key that starts the authors' documentation lesson does nothing useful, because that lesson has no entry point. It should open the documentation lesson like any other lesson, including its image gallery, so the authors' notes are actually reachable from the menu.

Right now the dispatch table, kTable, maps "OURDOCUMENTATION" to nullptr. Every other row pairs its title with a lesson main function. The comment says this row is started by the menu's hidden key, so the key resolves to a title with nothing behind it. How the caller handles a null LessonMain still needs a look. It probably either skips it or guards against it, and either way the documentation never shows. The fix is to give the row the real Docs entry point from the docs lesson header, so it dispatches the same way as the others. I prefer that over adding a special case at the hidden key.

The docs lesson needs to open the gallery viewer, and that viewer lives in the shell layer. Rather than have the lesson include shell headers, the shell connection code will set a gDocsHooks.showImageViewer hook that shows frmViewpicGalleryImages modally. This follows the same pattern as the existing gRecordsHooks. A test should check that looking up "OURDOCUMENTATION" gives a non-null main. I also want to check that the overrides() map still takes precedence for this title, if that is how it behaves elsewhere.